When a project file is written and then read back, the loop range values come back as single-precision values. A board field typed as 0.6 then shows 0.600000023841858, and one typed as 0.05 shows 0.0500000007450581. After a round trip through the project file, the loop start, end and step fields should show exactly what they showed before saving. This matters because users compare these fields against what they entered, and stray digits make a saved project look corrupted. It also needs a test so the behaviour stays fixed.

The loop range members such as m_flWStart, m_flWEnd, m_flWStep and the A-loop triple go through board::WriteProjectFile and board::ReadProjectInput. On the way back they probably pass through a float somewhere. The stored value then widens to a double that is no longer the typed decimal, and the board's field formatting prints the widened value in full. The existing SetInputReadsBackEveryMode test checks whole values like 1.0, 5.0 and 0.5, which are exact in single precision, so it never catches this. I still need to look at the read or write path to find where the narrowing happens, and fix it there rather than hide the digits in the display.

For the test I want to compare what the user actually sees, not raw doubles. Comparing doubles would force me to choose an exact expected bit pattern. Going through platform::FindField and platform::FormatField on board::BoardFields() lets me say "the field shows the same thing for the read-back params as for the typed params", which is what the user sees. Fields are looked up by name "c" plus the control id. If a lookup fails the lambda returns an empty QString on both sides, so I have to be sure the ids are real. I also pin one literal, that control 1002 shows "0.6" in mode 0, so the test cannot pass just by formatting both sides the same wrong way.

I cover loop mode 0 (W row, ids 1000, 1002, 1004) and mode 2 (A row, 1006, 1008, 1010), using awkward decimals like 0.05, 0.3 and 0.7. The test writes to a temp tpr file and then reads it back with m_bProjectMode set. The file also moves to the support/ include paths and the support namespace, along with the other tests.